The phrase search, which combines found words into phrases that use up a letter pool, has no cap on how many phrases it produces. A big pool can flood the results. It should stop at a phrase budget, keep the first phrases found, and report that the search did not finish.

Games already run under a budget: a large index leaves entries in `unfinished`, and a small enough query answers in full. Phrase search should follow the same pattern. I'm giving `findPhrases` a `PhraseBudget` whose `maxPhrases` caps how many phrases it collects. Once the cap is hit, the search stops, and the phrases already found are returned in the order they were found. The result then carries a non-empty `unfinished`, so callers can tell it was cut short. I'm not truncating a full result after the fact, because that would still pay for the whole search, and the budget is meant to bound that work.

The test uses the words "aa", "ab" and "bb" with the pool "aabb", phrases of two words, and a budget of 1. It should pin the kept phrase to { 0, 2 }, which is "aa" plus "bb". It should require `unfinished` to be non-empty. It should also require `more` to be false, which probably means that a budget stop is reported through `unfinished` and not through `more`. The new test needs the `PhraseSearch` header included.